The static file server answers multi-range requests badly. A Range header made of many small, separate ranges gets a multipart reply whose part headers make it far larger than the file. Overlapping or repeated ranges are either sent as duplicate parts or make the server give up and send the whole file with 200, when one 206 part would do. Overlapping and adjacent ranges should be sent as one, with the remaining parts kept in the order the client asked for them. A header with too many ranges should get the whole file, so no reply costs more than the file plus its part headers.

Right now ParseRanges turns each spec of a "bytes=" header into a ByteRange, drops the ones that start past the end, and returns the list exactly as asked. ServeFile then adds up the lengths and sends the whole file with 200 if the sum exceeds the file size. Otherwise it serves one range directly or many as multipart/byteranges. The only guard against waste is therefore that sum of lengths.

That guard measures the wrong thing twice over. Thousands of one-byte ranges spread across a file add up to less than its size, yet each becomes a part with its own boundary, Content-Type and Content-Range lines, so the reply grows far past the file. And "bytes=0-9,0-9" over a ten-byte file is punished with a plain 200, though it is one range. "bytes=0-100,0-100,0-100" passes the check and goes out as three identical parts.

I will cap the number of specs at kMaxRanges, 32, and treat a longer header like one that does not parse, so the whole file goes out. I count specs before parsing, not ranges after merging. That keeps the work bounded, and a header of 3000 adjacent one-byte ranges still gets 200 even though it would merge into one. Under the cap, a Coalesce step sorts range indices by start, breaking ties by index, and folds any range whose start is at or before the end of the previous merged range. Using "at or before" means touching ranges such as 1-2 and 3-3 join as well as overlapping ones. Each merged range remembers the smallest client index among its members. Sorting by that index puts the parts back in the client's order, with a merged part standing where its first member was asked. Simply sorting everything by offset would be easier, but it would reorder parts the client kept apart.

Once ranges are merged and disjoint, and each lies within the file, their total can no longer exceed the size. So the total > size branch in ServeFile can go. Ranges that merge down to one take the existing single-range path with a plain Content-Range. An empty list still yields 416. A suffix range like -2 merges with 0-7 into 0-9, because suffixes are already resolved to absolute starts before Coalesce sees them. The header comment describing Range handling also needs a sentence on merging and the 32-range cap.

Tests should fix the new behaviour. "bytes=0-9,0-9" should now give 206 with "bytes 0-9/10". Overlap given out of order, as in "5-6,2-4", should give "2-6". "4-4,1-2,3-3" should give "1-4". Merged parts should keep the client's order: "8-8,0-0,9-9,1-1,5-5" should yield parts 8-9, 0-1, 5-5. On a larger file, 33 ranges or thousands of ranges should give 200 and no more than the file. Exactly 32 should still give 206. Repeated identical ranges should shrink to one part.